A Markdown table with a wide header over many short rows makes the man page tool pad every row out to the header's width, so memory grows with header width times row count. Short rows should stay as written, and extra cells should still be dropped.

Today readMarkdownBlocks resizes every body row to exactly the header's size. That trims rows that are too long, but it also pads short rows with empty strings. A hostile or careless README can declare hundreds of header cells over thousands of one-cell rows and pay for all the blanks. I will clamp each row with std::min of its own size and the header's, so it only ever shrinks. The MarkdownTable comment then changes to say rows are at most as wide as the header and at least one cell wide. Padding lazily is the natural alternative, but it means whoever reads the rows has to treat a missing cell as empty. The roff table writer probably indexes by header column, so I still need to check that it does this.

The test that covers each README construct has to change its table expectation. The row "| short |" no longer carries an empty second cell, so "short| " becomes just "short ". The extra cell in "| x | y | extra |" is still dropped, which pins down the trimming side.